The tests, and the helpers that prepare imports, set the archive, hot-folder and duplicates folders by writing text straight into the settings dialog's line edits (E_Archivpfad, E_Hotfolder, E_Doublettenpfad). The main window now reads these folders through one central settings lookup instead of from those edits. The tests and helpers should set the same three folders through that settings interface, so that they keep steering what the import and watch code reads, and stay tied to the settings rather than to dialog widgets.

Today this test file configures the import by calling setText on E_Doublettenpfad, E_Hotfolder and E_Archivpfad on the setup dialog. It covers duplicate handling, a duplicates folder that cannot take the file, a refused post with TXT metadata, and a missing archive root that stops the watch. In TF_Main, TB_PollenClick, Timer1Timer and ImportDir are switching from reading a line edit through setupPath(&TF_Setup::E_...) to settings::settingPath(which). If the tests keep writing into the widgets, whether the main window sees those values depends on how the new lookup gets them, which still needs a look. The safe course is for every writer to go through the same path the readers use.

So I call setup.setSettingPath(settings::PathSetting::..., value) at each site and pick Duplicates, HotFolder or ArchiveRoot to match the widget it replaces. The alternative is to keep setText and count on the lookup reading the widget. That would keep the tests bound to a particular widget, which is what I want to move away from. The same substitution goes into the other test fixtures, PrepareImport and the standalone driver, so that nothing still writes those three edits directly. Other checkboxes such as CB_Doubletten and CB_TXTforMeta, and other edits such as E_PresetFile, keep using their widgets for now.

There are edge cases. The duplicates test loops over a path under a plain file and an empty string, and PrepareImport clears the hot folder with an empty QString. So setSettingPath has to accept an empty value and store it as empty, so that checkWatchFolder still refuses it. The tests keep their existing assertions. Those assertions already pin down that a missing archive root or an unusable duplicates folder stops the watch, which now exercises the new setter end to end.